When a model column's property class is a Python subclass that overrides fromDBValue, rows loaded from the database ignore that override. Both building an instance from a row and building one from a mapping convert values using only the column's built-in value kind. A custom conversion, such as parsing a JSON string or wrapping a value in a domain type, never runs, so instances hold raw database values. Columns whose class overrides fromDBValue should have their own method called for every loaded value, whether the instance comes from a row or from a mapping. Columns that do not override it should keep their current behaviour.

Today make_model_info records one ValueKind per column in kind_of, and it fills a kinds dict that maps each column name to that kind. store_converted either stores the value unchanged or calls property_api->fromDBValue(kind, value). Both paths consult only the integer kind, so a subclass's fromDBValue is never looked up. The kinds dict throws away which column a name belongs to, so the mapping path cannot reach the property object to call its method.

I want the choice made once per column when the model info is built, not on every value. I will look up "fromDBValue" on the property's type with _PyType_Lookup and compare it with BaseProperty's entry. Only heap types can override, so static types return early. Columns that override get a sentinel, KIND_CUSTOM, in kind_of. Per-value calls through a generic method call would also be correct, but they would slow down the common built-in columns.

To reach the property object from a mapping key, I am replacing the name-to-kind dict with a name-to-position dict called index. A single store_column function can then serve both paths. It takes info and the column position c, reads the name and kind, and for KIND_CUSTOM calls fromDBValue on PyTuple_GET_ITEM(info->cols, c). The traverse and clear slots, the header comment, and the allocation check move from kinds to index. from_row also needs care. Python converters can now run while we iterate, so a PySequence_Fast list could be mutated under us. I will take the row as a tuple, or copy it into one with PySequence_Tuple, before the loop.

Tests should cover a property subclass whose fromDBValue transforms values, loaded through both from_row and the mapping constructor. They should also cover a subclass that does not override it and keeps the built-in conversion, and an exception raised inside the override that propagates with no instance returned. A row passed as a list that the converter mutates should not crash. Mapping keys that are not column names should still be stored unchanged.